The program's own message-box helper and application accessor are called AfxMessageBox and AfxGetApp. Those names suggest the MFC functions they resemble, but they behave differently: VARNEK caption, default icon, recordable in tests. Give them names of their own so readers aren't misled, with no change in behavior.

In this file, CreateEmptyProject reports two failures with AfxMessageBox. One is when resourceTypeCount exceeds kMaxResourceTypes. The other is when allocation throws bad_alloc or length_error. The declaration says this function is the program's own box. It uses the "VARNEK" caption and picks a default icon: OK boxes warn and Yes/No boxes ask. It also routes through a sink that MessageBoxRecorder uses in tests. Keeping the MFC name hides all of that. I'm renaming the function to ShowMessageBox rather than wrapping it or keeping an alias, so no old spelling survives to cause confusion.

The rename has to touch the declaration, the definition, and every caller in one go. That covers the dialogs, the DDX/DDV helpers, the file dialog, the document, the views and the command-boundary handler. AfxGetApp becomes GetApplication in the same sweep. Here the two messages and the nullptr returns stay exactly as they are. The existing MessageBox test only needs the new name. It should still pin down the caption, the default icon and the queued IDNO answer.